Several source files each define their own single-precision pi or two-pi constant under different names, such as kPiSingle, kPi, kTwoPi and kTwoPiSingle. The number of cross-periodogram records is also called nrec, nfour or nfft depending on the file. The constants should come from one shared definition, and the transform length should carry one consistent name. The rounded values and the output must not change.

In this file, write_transfer_function uses a file-local kTwoPiSingle of 6.2831855f, widened to double and multiplied by nout, to form the scale that divides sxx and syy. nout is nrec for complex sampling and nrec/2 otherwise, and nrec is also passed to abscissa. Other files carry their own copies of the same rounded pi and two-pi values, so a drift in one copy would quietly change results in one place. A shared header, numeric/single_precision_pi.hpp, with libfile::kPiSingle and libfile::kTwoPiSingle replaces the local copies. It must hold exactly 6.2831855f here, so the double product and the float rounding of scale stay bit-identical. SpectraTable::nrec() becomes nfft(), and a comment notes that the record count is the transform length. I update the local names and the abscissa argument to match. Where a value is only a count being checked, as in the reader's check_record_count, I call it count instead.

Every caller of nrec() must move to nfft(). Other code may still use the old name and needs a look. Nothing about the loop from 2 to nout or the record layout changes. A test should compare the transfer-function file before and after for both complex and real sampling and require byte-identical fields, especially sxx/scale and syy/scale.